The slave list is wrapped in its own class while loading, saving and adding slaves all work on the plain list of slaves. The master dialog's Delete, Move Up and Move Down should work on that same list, with the same bounds rules, so nothing needs converting.

Today `TEtherCAT_Slaves` holds a `TDevList` named `DevList` and adds thin helpers: `Count`, `At`, `Append`, `Clear`, a private `Valid`, and `Remove`, `Move_Up` and `Move_Down`. The configuration code (`Load_Configuration`, the rebuild of slaves after an ESI copy) and `ESI_For_Add::Check_Slaves` take a `TDevList` directly. The wrapper adds a second way to reach the same vector. Only the three editing operations carry real rules, so I am making them free functions over `TDevList&` (`Remove_Slave`, `Move_Slave_Up`, `Move_Slave_Down`) and dropping the class. `Count`, `At`, `Append` and `Clear` are just `size()`, indexing that gives null outside the list, `push_back` and `clear()`. Wherever the class or those helpers are used still needs a look and a change to the vector.

The rules must stay as they are. Positions count from 0. A negative or too-large index returns false and leaves the list alone, as does moving up at 0 or moving down at the last slot. `Valid` becomes a helper local to the source file, comparing with `std::size_t`. The last-slot test becomes `std::size_t(i) + 1 == size()`. Tests should cover these cases: an empty list, -1, `size()`, up at 0, down at the end, and that a successful swap or erase moves the right pointers.